Notices that list files, such as the file-action failure notice and the skipped-files notice after a search, each keep their own cap on how many entries they show. Their "and N more" tails are also worded differently. Both should cap at the same count and end with the same trailing line, so the window reads consistently and the cap can't drift.

Today failureNoticeText caps its listing with a file-local kListedFailures of 20. When the count exceeds that, it appends "\n... and N more." itself. The skipped-files notice in the search code does the same job with its own kSkippedListed, also 20, but its tail is "\n\nand N more." with a blank line and no ellipsis. Two constants with one meaning and two spellings of one message invite drift. I'll move the limit and the tail text into the shared action-notice header so every notice uses one definition. That header will need <cstddef>. I prefer that to just renaming one constant, because the wording is part of what should match.

The loop still stops at the limit, and the tail is added only when the total is strictly greater than the limit, so exactly 20 entries gives no tail. The skipped-files text will change to the shared wording. A test should check 20 failures produce no tail, 21 give "... and 1 more.", and both notices produce the same tail for the same count.